When GBK text is cut to fit a fixed-size field, the cut can land in the middle of a two-byte character. That leaves a stray lead byte, which shows up as garbage. Callers need one shared way to shorten GBK text to a byte limit that never splits a character.

The gbk utility module has Gbk for converting literals, EqualsNoCase, and a UTF-8 validity check. It has no general way to shorten GBK text to a byte budget. Face names already get truncated on character boundaries, as the existing SetFaceName test shows, but there is nothing reusable for the other fixed fields. A plain substr can cut after a lead byte in 0x81–0xFE and leave half a character behind. I will add TruncateGbk(gbk, max_bytes). It walks the text character by character, using the same lead-byte rule as the script-text parser. It stops before any character that would go past max_bytes and returns the longest head that fits.

The edge cases need exact handling. A max of 0 gives an empty string. Text that already fits comes back unchanged. A lead byte at the very end has no trail byte, so it counts as one byte and is kept as is. With "a" plus two Han characters, a limit of 2 keeps only "a", and a limit of 3 keeps "a" and the first character. The test should pin each of these cases, and the declaration goes in the header with a comment. Existing call sites that cut GBK fields probably should switch to it, but each one still needs a look.